The protocol log shows what a receiver sends as one visible line, and it already escapes line breaks and control characters. Direction overrides, zero-width and other format marks, Hangul fillers and variation selectors still pass through as they are. These can reorder the line or hide text, so the log may not show what actually arrived. Each such character should appear in escaped form, while ordinary non-ASCII text stays readable.

Right now `isWireControlCharacter` matches only code points below 0x20, 0x7f–0x9f, and U+2028/U+2029, and `visibleWireText` escapes only those. A right-to-left override such as U+202E, zero-width characters like U+200B and U+FEFF, the soft hyphen U+AD and the combining grapheme joiner U+34F all reach the view unchanged. I plan to widen the predicate to cover every default-ignorable code point, using a shared Unicode helper. Listing a few extra marks by hand would miss the ranges beyond the basic plane. The same predicate also drives the cleanup of MODEL names in discovery, so both paths gain the fix together.

The escape table should pin the exact form of each case. Code points below 0x100 keep the short `\xAD` form, the same as `\x9B`. Other BMP code points use four uppercase hex digits, for example `\u061C` and `\u2066`. Code points beyond the BMP use five digits, for example `\u1BCA0` and `\uE0FFF`. I'll cover direction marks and isolates, the tag range around U+E0001, the Hangul fillers U+115F, U+3164 and U+FFA0, the variation selectors U+FE0F and U+180B, and an unassigned ignorable such as U+FFF0. Plain letters next to them must survive, and the existing case that keeps "Sänger — 1" intact must still pass. Building these strings with repeated `charToString` calls is unwieldy, so a small helper that takes a list of code points keeps the table readable.